The LaTeX preview's status texts are four separate accessors: no browser, page not opened, opening, and opened. Their declarations are scattered through the header, and the tests have to list all four by hand. The four outcomes of one preview start should be reachable in one place, named by what happened. Adding or checking an outcome should not mean adding another free function.

Today noBrowserMessage, pageNotOpenedMessage, openingPreviewMessage and previewOpenedMessage each hold a static vector of forms, longest first. Tovrel calls them from OpenLatexWindow, OnLatexProgress and OnLatexShown. The tests reach them by name, and the status-text test loops over their addresses. They all describe the same thing, how a preview start went, so I am folding them into one enum naming each outcome and a single previewMessage(news) that indexes a static array. I chose that over keeping four functions with a shared helper because the call sites and tests then name the outcome rather than a function.

The array order has to match the enum order exactly, since the lookup is a plain index. The texts themselves stay word for word. Every caller, including the latex preview test's toldNoBrowser and the opening check, switches to the new call. The status-text test should loop over every enum value and assert that each is non-empty, mentions "TeX", and has strictly shorter forms in turn. That catches an empty entry, not a misordered one.